On the records page, the three time-history charts of a record cannot be saved, copied or printed. Users want File → Save Chart As to write the selected record's three charts stacked into one image. They also want a right-click menu on each chart to save, copy or print that one chart, so figures can go into reports.

RecordsPage draws the selected record into three ChartAdapter views, cht1 to cht3. It has no way to get those charts out as images. The spectra page is gaining a Save Chart As entry point as well, so the frame's File menu probably calls a page-level SaveChartAs on whichever page is active. I'll declare a public SaveChartAs on RecordsPage and a private PopUpChartMenu(int chart, const QPoint&) for the per-chart context menu.

I won't grab the on-screen widgets. Instead I'll rebuild the figures with figures::TimeHistoryCharts(record) and hand them to the shared helpers in ChartImages, which are SaveFiguresAs, CopyFigures and PrintFigures. That way output matches the other pages and doesn't depend on the widget's size.

Edge case: no row selected, or the row falls outside Records().Count(). Both functions then return without doing anything. The chart index runs from 0 to 2 and comes from the connect loop. The default file name is ReportBaseName plus "_TH".

A test should pin down:
- three figures for the full save;
- one figure per context-menu chart;
- nothing happens when nothing is selected.